In the file-compare dialog, the two "..." browse buttons stretch much wider than their three-dot label needs. The result area also starts out empty, so nothing tells the user what the comparison does or where its outcome will show up. The buttons should be compact, and the empty result area should carry a short explanation.

Today CompareDlg gives both path fields a minimum width of 360 but sets no size limit on browseA or browseB. In the grid they probably get stretched beyond what a "..." label needs. I could fix this with a column stretch or size policy on the grid. Capping each button's maximum width is more local, though: the width of "..." from the button's own font metrics plus a fixed 24-pixel margin. That follows the font and will not break if the grid columns are rearranged. The cap must be loose enough that the label never gets clipped, and 24 pixels for frame and padding should cover that.

m_result is already set up with a minimum height of 60, top-left alignment and selectable text, but it starts blank. I'll give it an initial sentence saying that the two files are decoded and compared sample by sample and that the first difference appears here. The comparison code probably replaces this text later when it reports a result; I still need to confirm that. The sentence is a plain English literal, not a Str() id, so I should check whether the dialog's translation pass overwrites or ignores it. A test could assert that the label is non-empty before a run, and that after comparing two WAV files that differ in one frame it reports a difference.